The client's command line is too forgiving. A mistyped option such as `--foo`, `-v` or `--diagnostic`, or a stray word, should not open the window. It should be refused with status 2, naming the offending argument and printing the usage line. Started without a display, the client should print one clear line mentioning DISPLAY and exit with status 1, not hit Qt's abort. `--help` should point to `man korvane-client`, but only where the manual is actually installed.

The command-line test so far checks, among other things, that `--diagnostics` without a file is refused with status 2. Everything else that is not a known option probably falls through to Qt and the GUI start. I want the test to pin down the new contract. For each wrong argument (an unknown long option, an unknown short one, a near-miss of `--diagnostics`, and a bare word), it expects status 2, the argument followed by a newline, and the "Usage: korvane-client" line. With no arguments in the test's environment, which probably has no DISPLAY, it expects status 1 and exactly one line of output that mentions DISPLAY. The argument checker has to let Qt's own options through, consuming their values, so that `-platform` and `-style=` still work.

For the manual hint, I find the binary through /proc/self/exe and look in the prefix's share/man/man1 for a plain or gzipped page. I prefer this to asking `man` or MANPATH, because it depends only on the install layout and a test can reproduce it. The build-tree binary has no manual beside it, so its help must not mention man. The test then copies the client into a temporary prefix's bin directory, plants a `korvane-client.1.gz` in share/man/man1, and runs `--help` with the bare environment. That copy's help must name the manual, which shows the lookup follows the running binary rather than a fixed path.